Ending the program with File > Exit does not keep what closing the window keeps. The tip-of-the-day preference, and probably the panel layout, are stored only when the window is closed, so Exit loses them. Any end the user goes on with should store them; a cancelled end should store nothing. Separately, File > New blanks the preview, but Image Info keeps showing the file name and details of a picture from the project just left behind.

Today the saveQuestion test pins the old behaviour: "Settings/tipoftheday" is expected only for the "close" command when the user goes on, and its comment says only the window's close handling stores the preference. So "Exit1" ends the program without passing through that storing step. I want the store to happen on every end that goes on, so I tie it to the end itself rather than to the close event. The expectation then becomes simply ends && goesOn, and a cancelled save question still stores nothing. The settings tests get a matching case that resizes the window, ends it by the close button or by Exit, and checks that a fresh window restores that size and the hidden preview panel. This relies on the layout storing the window geometry next to the panels.

For New, the preview already goes blank, but Image Info is never told. I give ImageInfoPanel a way to show nothing: blank its picture, hide the GIF and JPEG blocks, clear their values and the file-name tooltip. The project-reset path must call it and hide the Image Info dock. In newAndOpenEmptyThePreview I first inspect the focused image and wait for pictures, so that LabelFILENAME really holds the path of a.gif. After New, the test checks that the label is empty, that PanelGIFDetails is hidden and that the dxDockPanelGIF_INFO dock is hidden. For the label and the dock lookups, the test needs QLabel and QDockWidget.